A damaged analysis file can make the level-matrix reader build a huge grid. A block whose position jumps far past the one before, or whose first position sits far from zero, or a last block with an absurd duration, sizes the matrix from that one number and can ask for gigabytes. Reading should treat such a block as damaged, stop there and keep what came before, so a re-conversion of a bad file stays small.

Today read_level_matrix only rejects a block whose position is below the previous one. Any forward jump is trusted, and so is the first block's position. Each block's levels are spread over grid frames up to the next position divided by CLEAN_GRID_HOP, so one large position grows the matrix by that much. The final block is spread over position plus duration, and duration is also unchecked. MAX_GRID_FRAMES already caps the grid at 2^24 frames, but that is still a very large allocation to make on the word of one bad number. A valid file can't need it: the analysis writes a frame at least every half frame width, and frames are at most 32768 samples wide. So no honest gap between blocks, or from zero to the first block, exceeds 32768.

I measure the gap from zero when there is no previous block, and break on a backward step or on a gap above that span. That keeps the existing rule of stopping at the first damaged block. For the last block I clamp the duration to the same span rather than reject it, because its levels are still good. A gap of exactly the span is allowed. The header comment needs the new rule. The fuzzer should also reach this path by switching CLEAN_MODE on for alternate size pairs. A test should check that a far jump, or a far first block, ends reading with the earlier blocks kept, and that a huge last duration yields a bounded matrix.